The payload generator's mode, resolution and pattern builders write straight into pugixml nodes. Callers cannot inspect or reuse the values without parsing XML. These builders should return typed devseries records instead, matching the ink, separation and ink-volume builders, so document assembly happens in one place.

Right now this header declares appendResolutionInfos, appendModeInfos and appendPatternInfos. Each takes a pugi::xml_node list and fills it through the dsr_xml helpers. The result is that the header pulls in pugixml and every value exists only as element text. The ink, separation and chart builders are moving to devseries types. This header should move with them: it should return GrowableArray<ResolutionInfo>, GrowableArray<ModeInfo> and GrowableArray<PatternInfo>. It should include growable_array.h and resolution_mode_pattern.h instead of pugixml.

In the source file, the builders fill structs directly. The resolution scan and feed values become floats. The mode's nInkIndexList is set to -1 throughout, with the four process inks at the start. The old XML version dropped lamp powers of 100, so I need to check how the ModeInfo struct and its serializer handle aUVLampPowerList. Whatever code assembles the document now has to take these arrays and write them out, and that still needs a look.

A test should check that the serialized output matches the earlier XML. In particular it should pin down:
- the default resolution entry followed by the scan-by-feed grid,
- the per-mode flFeedResolutionPerPass value,
- the count of kPatternCount patterns.